The JSON library and the project library each keep their own code for which bytes the writer copies into a string unchanged and for finding the next byte it must escape. There are three copies that can drift apart. There should be one definition that all callers share, and a test that covers it.

Right now the writer has a `kSafe` table and `SkipSafe`. That function scans sixteen bytes at a time under SSE2, using a signed compare so bytes from 0x80 up count as well, then finishes with the table. `QuotedSizeOfAnyText` has the same SSE2 loop written inline, and only inside the `#if`. The project library has its own `plain_bytes.h` with `kPlainByte` and a `SkipPlain(data, i, n)`, and its test talks of whole words. These serve five callers: `CountQuotesAndBackslashes`, `AppendQuoted`, the size count, `TextCursor::Verbatim` and `LaidOutScanner`. I will move the table and the scan into a single JSON header that takes a string_view and a start index, make every caller use it, and delete the project library's header and its test. The project library already includes the JSON reader and writer, so the JSON side is the natural owner.

The test belongs beside the JSON tests. It should check every byte value at every position of a 35-byte run, which is two sixteen-byte blocks and a tail, against the table. It should also start from 17, which is not a block boundary, when the odd byte lies past it, and check the empty string.